The record-queue tests do the same expensive work twice. One record-class test fills an untrimmed queue with 10000 identifiers to check what happens when it is full. An output test already builds that same full, untrimmed queue. Both are slow and they overlap. I want the queue-full behaviour to be checked once, in the place where the full queue already exists. No assertion should be lost. The suite should also get quicker and easier to read.

In the record-class tests, AllIdentifiersInUseGivesMinusOne builds a ZVRecordClass with no capacity and calls NewRecord 10000 times. It then checks four things: the next call gives -1, Valid is false, ImportPipeRecord("1|2") gives an empty string, and after SetFIdentifier(1234, -1) the next NewRecord gives 1234. The output test ARecordTheQueueCannotTakeStillReachesTheOutputWindow already drives an untrimmed queue to exhaustion, so it is a natural home for those checks. I will move the four assertions and the SetFIdentifier call to the end of that test and rename it so the name covers the freed identifier. Then I will delete the record-class test. Writing a shared helper would be the other option, but that still runs the loop twice.

One ordering point: the appended checks must come after the formatter has reported the full queue. They then run against the state that ShowRecordText left behind, which is still a queue with every identifier in use. Probably nothing in the formatter frees an identifier, but I should check that -1 still holds there.

I am also tidying MenuRulesAndCommands. It has two separate CMapTo assertions after InsertBefore, and I will fold them into one tuple comparison that gives the reason "before column 0 is column 0" as its message. That way a failure shows both mappings together. The expected values stay as they are: column 3 maps to 0 and column 0 maps to 1.